When a bill is in a due-date-change state with no bank answer yet, its stored number is treated as the bank's confirmed number. The user is wrongly told to re-read the return. Those bills should count as unconfirmed entries, like pending write-offs.

The function `guardado` decides whether the number stored for a bill can be trusted as the bank's own. It returns false for `EntradaEnviada`, `BaixaNaFilaSemResposta`, `BaixaEnviadaSemResposta` and `Rejeitada`, and everything else falls into the default branch. `VencimentoNaFilaSemResposta` and `VencimentoEnviadoSemResposta` are not listed, so they take the default path. `semNumero` builds the explanation text and has the same gap. For these two states it gives the default message, "o número guardado não é o do banco; leia de novo o retorno que confirmou a entrada". That is misleading, because no return has confirmed the entry yet.

The due-date instruction states mean the same thing as the pending write-off states. An instruction is queued or sent, but the bank has never acknowledged the entry. So I put them in the same case groups in both functions: false in `guardado`, and "a entrada não foi confirmada pelo banco" in `semNumero`. This keeps the two functions consistent. If other switches over `SituacaoBanco::Estado` also handle the Baixa states, they probably need the same treatment and still need a look. Tests should check both Vencimento states in both functions.